Two EtherNet/IP test files each carry their own identical copy of the helper that picks the last line of a tool's output that parses as a JSON object. Keep one shared version instead, so that any fix to how tool reports are read reaches every test at once.

Today this test file defines last_json_line locally. It walks the output backwards one newline at a time and skips empty lines and lines that do not start with '{'. It parses each remaining candidate with Json::parse without exceptions, returns the first object it finds, and returns null when nothing matches. The peer-tool test has the same function, character for character. Two copies can drift: a change to how a trailing newline or a non-object JSON line is handled could land in one file and not the other.

I'll move the function into a shared test-support header under the vexa::test namespace. In each file I'll include that header and pull the name in with a using-declaration, so the call sites stay unchanged. I still need to add the header and its source, if it has one, to the test build, and I should check it includes the Json type both callers use. A small unit test of the shared helper should pin down the cases: empty output, output without a trailing newline, a final non-JSON line after a JSON report, a line like "[1]" being skipped, and null when nothing parses.